Drawing done while painting windows is not reliably handed to the display backend, so what the app draws may never reach the screen. The message loop should get that drawing to the display before it waits for or takes new messages, so that painted content shows up promptly.

Right now PeekMessage and GetMessage pump native events through win::GetDisplayBackend().PumpNativeEvents(), deliver sent messages, and try to take from the queue. Nothing on that path gets painted drawing to the backend. Window DCs are becoming views into the top-level window's surface, and the backend only sees that drawing once it is handed over by a new hook, PresentPendingDrawing. The natural point to call it is the message loop. Apps always come back to it after painting, and it is where the thread is about to block or go idle.

In PeekMessage I call it once at entry. In GetMessage I call it at the top of every pass of the wait loop, so drawing done by sent messages that are delivered while waiting also gets presented. It must come before PumpNativeEvents, so the backend has fresh content before it handles input or expose events. PresentPendingDrawing should probably be cheap when nothing is pending, since PeekMessage is often called in tight loops. A test should paint a window, run one PeekMessage, and check that the backend has received that drawing.